The package writer cuts every file into pieces of exactly the block size and encodes each piece as one chunk. When a file changes character partway through a block, for example compressible text followed by noise, one code has to cover both halves and the package comes out larger than it needs to be.

Files should be cut where the data makes the package smallest. No file may ever come out larger than it does with fixed cuts, and memory must stay bounded for files of any size. Users who want the faster fixed cutting should still be able to choose it.

Today `WriteChunks` reads the file one block-sized piece at a time into a batch of `threads * 2` piece buffers. `EncodeBatch` encodes the batch on up to four threads, and then each body is written behind its 32-bit length. A body that is empty or larger than the block size plus `CHUNK_SLACK` is refused. Every cut is therefore a multiple of the block size. Whatever the content of a block, one entropy plan covers all of it, so a block that spans a boundary between two kinds of data pays for a compromise code on both sides.

To cut by content, the writer needs the file's bytes in front of it, not one piece at a time. Planning over the whole file would make memory grow with the file, so I read and plan a stretch at a time. A stretch is a whole number of blocks, so the fixed cuts inside it are the file's own, and its end is a cut in both plans. That costs at most a few bytes per stretch. `StretchSize` aims at 8 MiB. It also caps the stretch at 2048 points of the planner's grid, so the planner's tables stay small at tiny block sizes, and it never goes below one block. The last stretch is simply whatever remains. `WriteChunks` becomes the loop that fills a stretch, keeping the short-read check and its message. A new `WriteStretch` decides the cuts and writes them.

The planner works from an estimate, and I don't want to trust it blindly, because a file must never grow. So `WriteStretch` weighs both cuttings by their real encoded lengths, including the 4-byte length prefix, and keeps the plan only if it is strictly shorter. Encoding everything twice would double the cost, so I avoid that in two ways. A planned piece that starts on a block boundary and has the same length as the fixed piece there is the same piece, so it is shared and encoded once. The fixed plan's remaining pieces are first only measured through a new `ChunkEncoder::EncodedSize`. Only if the fixed plan wins are those pieces encoded for real, in a second `EncodeBatch` over just their indices.

That is why `EncodeBatch` now takes a raw data pointer, a piece list with offsets, a job list, and a flag saying whether a piece needs its body or only its size. The split of work is still "every n-th job", which gives each started thread a fixed share. If a thread cannot be started, its share falls to the calling thread. A `bad_alloc` still fails the batch without ending the process.

Some edge cases need handling. When the plan equals the fixed cuts, or the writer is in fixed-pieces mode, the planned list is emptied. In that case every fixed piece is marked shared, so it is encoded once with its body and nothing is measured twice. A tie goes to the fixed cuts. The body check against `block + CHUNK_SLACK` still runs on whichever plan is written, which guards the planner against producing a piece over the block size. The shared lookup indexes `fixed_sizes` by `offset / block`; a planned offset always lies inside the stretch, so the index stays in range.

Elsewhere, the header gets `SetFixedPieces` and a `fixed_pieces_` member that defaults to off. It also needs a planner exposing `FixedPieces`, `PlannedPieces` and `PlanGrid`. The encoder has to compute its chosen form once and offer both `Encode` and `EncodedSize` from it, so the two cannot disagree. The command line probably needs a `--fast` option that turns fixed pieces on.

For tests, the encoder test should assert that `EncodedSize` equals the size of the body `Encode` returns. A round-trip test should write a file whose first part uses sixteen symbols and whose rest is noise, packaged in both modes at a 65536-byte block size. It should check that both packages extract byte for byte, and that the planned package is strictly smaller than the fast one.